The log exports (JSON and CSV) cannot include the values from a user's fields file, so anyone who has described their own fields must read them off the command-line text or work them out again from the raw bytes. Exports should optionally carry those fields. In JSON, each field should give its raw number, its value and its name when it has one. In CSV, each field should be a plain number. A record that was never written should show no value. Existing byte and decoded columns should keep their current names, so that scripts reading the exports do not break.

Today the export code spells out every column name itself. `block_json` is given "address"/"command" or "header_1"/"header_2" by its caller and writes length, the two bytes after it, data and checksum. `decoded_json` adds the command word's name, or null when `decoded.command` is nullptr. `log_csv` builds the byte headers by looping over "recv"/"send" and `kDirectionBytes`. It also hardcodes a string of nine decoded headers, and `append_block_csv` writes the values in the matching order. The browser's table model keeps its own label arrays and its own switch over the same nine values, and the show text builds its own phrasing too. Adding user fields would mean a fourth copy of each list that has to stay in step with the others.

So I want one description of every column a record can have: the bytes, each direction's decoded block, the command name, and one column per field. Each column carries its CSV key, its label, its JSON key within its direction, and its text word. One per-record reading object decodes the record and evaluates the fields once. Every view then takes its names and values from that. I prefer this to bolting a fields loop onto each exporter, because the decoded names would still drift between views. Here the JSON keys come from `json_key()` and the CSV header comes from `column.key`.

Several details need care. In JSON the `data` array has always come right before `checksum`, so while walking the decoded columns I insert it when the part is `DecodedPart::Checksum`. The command name is an empty string when the word is not one the program sends, and JSON must still get null in that case, not "". Fields only make sense for written records, so the reading takes `timeline.is_written(i)`. A missing value becomes null in JSON and an empty cell in CSV. Field names come from the user and may contain commas or quotes, so the appended CSV headers go through `csv_field`. The byte keys are fixed and can be joined as they are. CSV field values use `field_number` rather than the display text, so there are no units in the cells. I only build a reading when decoding or fields are asked for, so a plain export costs nothing extra.

In JSON each record gets a "fields" object keyed by field name. Each entry holds "raw", "value" and an optional "name", or is null. `fields_json` is defined after `log_json` calls it, so it needs a declaration in the header alongside the new `fields` parameter on `log_json` and `log_csv`. Every caller of those two has to pass the parsed fields. The command layer needs the same treatment, and so do `show_text` and the table model, which should move to the shared columns at the same time.

The byte column keys must come out as "recv_0" … "send_N", exactly as the old loop made them. The decoded keys must stay length, address, command, checksum, header_1, header_2 and checksum, with the top-level command key. Hex text should still be two upper-case digits, and checksums should still read "ok", "bad" or "cut".

Tests should pin down several things. With decoded output and no fields, the CSV header and JSON shape must be identical to the current output, including `data` before `checksum` and a null command for an unknown word. With fields, a record never written must give null and an empty cell. A field name containing a comma must be quoted in the CSV header. CSV field cells must be bare numbers. And a field with a named value must include "name" in its JSON entry, which is omitted otherwise.